The test sources are being built together, and some of them define helpers with short, generic names at file scope. The display tests have a callback recorder type whose name is generic enough to clash with similarly named helpers elsewhere once the sources share a build unit. The same goes for helpers in the sensor-family, touch-pad and gesture-pipeline tests. The test helpers need names that cannot collide, so the combined build compiles cleanly. What each test checks must not change.

The display tests use a small struct, currently called Recorder, that collects two things for each reconfiguration callback. It stores the display ID and flags as a Call in its calls vector. It also stores, in displayCounts, how many displays were active when that call arrived. The free function Record is the registered callback. It casts its userInfo back to this struct and appends to both vectors. Several tests create one on the stack and hand its address to RegisterDisplayReconfigurationCallback. One resets it between phases by assigning a default-constructed value, and the removal-during-announcement test nests two of them inside a local Pair struct.

The trouble is the name, not the behaviour. Recorder is a word any test file might reach for when it needs to capture callbacks. Other test files have equally generic helpers: Sid, kPeriodNanos, SFamily and a one-letter alias F. Those are fine while each file is its own translation unit. Once sources are compiled together, probably as a unity-style build, file-local helpers stop being isolated. Anonymous namespaces from different files then merge into one, and two definitions of the same name become a redefinition error or an ambiguity. I don't want to depend on which files happen to be grouped together.

I could wrap each file's helpers in its own named namespace, or exclude the affected files from the combined build. Either choice spreads qualifiers through every test or gives up the build speed for those files. Renaming to something specific to each file is the smallest change and reads naturally. Here that name is DisplayRecorder, since it records display reconfiguration calls. The other files follow the same pattern: FamilySid, kPadPeriodNanos, SPadFamily and TF.

In this file every spelling of the type has to move together. That covers the static_cast inside Record, the stack declarations in RefusesRepeatedOrZeroIdsAndChangesNothing and EachAffectedDisplayIsAnnouncedBeginFirstThenWithWhatHappened, and both reset assignments in the second of those tests. It also covers the two members of the local Pair in CallbackRemovedDuringAnAnnouncementIsNotCalledAgain. If the cast is missed, the file probably stops compiling, because the old name no longer exists; that failure is welcome. Call and Record are also fairly generic names. Whether they clash with anything in the combined build still needs a look, but I'm leaving them alone unless the build complains.

No test should change what it asserts. The existing expectations are the check: the begin-then-completion ordering, the displayCounts of 2, 2, 3, 3, and the duplicate register and remove returning kDisplayIllegalArgument. They should pass exactly as before. The real proof is that the combined build now compiles with these files together and the full suite stays green.